The line reader has two ways to open a file, and they behave differently. A whole-file open can skip the header line. A byte-range open never can, so a pass that splits the file into parts cannot treat the first part the way the single pass does. Line numbers are also held as plain ints, which caps how many lines a file may have before counts go wrong. I want every pass to share one open behaviour, with the header skipped in exactly one place. I want line counts that hold for very large files, and a way to make a reader stop yielding lines from outside it.

Today `openReader` opens the file, steps over the byte-order mark and, for `HeaderChoice::Skip`, reads the header with `kFullLineLimit` and sets `lineNumber` to 1. `openReaderRange` handles the BOM only when `begin` is 0, seeks elsewhere, and sets `rangeLeft`, but it never skips a header. The parallel gather pass opens its parts by range, so whatever handles the header sits outside the reader. The checking pass works through `openReader` instead. I'd rather fold both opens into one. `openReaderRange` takes a header choice that defaults to Read, and skips the header only when the range starts the file. `openReader` then becomes that call with 0 and `UINT64_MAX`. The header read happens after `rangeLeft` is set, so its bytes count against the range. For the whole file, `rangeLeft` is `UINT64_MAX` minus `begin`, where `begin` is just past any BOM, which is effectively unlimited.

A range that does not start at 0 ignores `Skip`. That is right, because a later part cannot hold the header. The header comments need rewriting so the range open is the documented one. `readerIsOpen` goes away, since callers probably no longer need it, and I need to check that nothing else uses it. In its place I'm adding a call that makes every later read fail the way an over-limit line does, by reusing `stopShort`. That gives the new pass classes a way to halt a reader.

`lineNumber` becomes `long long`. The blank-line bookmark in `readDataLine` widens with it, and `takeHeldLines` stops narrowing its count to int. Any caller that stores a line number in an int needs a look, and the passes' INT_MAX reasoning goes with it.

Tests should pin down three things:
- A range at 0 with Skip leaves `lineNumber` at 1 and yields the second line as the first data line.
- A mid-file range with Skip reads its first line.
- Line numbers past INT_MAX accumulate correctly through `takeHeldLines`.